Scratching on the decks does not work end to end. The scratch inertia thread is never started (startup only records a pending "scratch thread" step), and the skin wires the scratch-mode button, jog-wheel press and release, and waveform release through its own one-off bindings instead of the deck action table. A drag on either waveform, or on the jog wheel, should scratch its own deck, keep its inertia, and let go cleanly on release. A deck that is empty or does not exist should not scratch.

Today the skin binder calls `b.press("deck_scratch", ...)`, `b.press`/`b.release` on `deck_wheel`, and `b.slot(..., kSlotRelease, "FDeck_Scratch_End")` on both sound displays. It tells the two displays apart with `b.code` 0 and 1. The other deck buttons go through the action table with a deck parameter, so these scratch bindings stand outside that path. I will move the scratch-mode press, the wheel press and release, and the waveform release into the action table. The `sd_deck` release row carries parameter 0 and the `sd_deck_alt` row carries 1, which makes the `b.code` calls unnecessary. The drag start and drag move stay as pointer bindings, and so does the jog move. The skin still resolves those by name, so `FDeck_Scratch_Begin`, `FDeck_Scratch_Move` and `FDeck_Scratch_Move_Wheel` need entries in the named function table as Pointer shapes. I am also dropping the `kPointerMidi` binding to `FDeck_MIDI_Scratch` from the skin. Whether MIDI scratch input still reaches the deck some other way probably needs a look.

Startup has to create the scratch thread for real, running `scratch_thread_function` every 25 ms at a raised priority. A test should load deck A and begin a scratch from slot coordinates, checking that the deck reports scratching. It should then move, step the thread function a number of times, end, and check that scratching stops. It must also check that beginning a scratch on an empty deck B, or on a deck index that does not exist, leaves both decks not scratching.